The logger simulator cannot act as a device that trickles its answer out one byte at a time. It also cannot speak over a descriptor it is handed, such as one end of a socket pair; it always opens its own pseudo-terminal. Tests need both, to check how the link copes with slow, dribbling answers and with stale bytes on a line.

Today `Simulador::responder` splits an answer into `qMax(1, ahora.rafagas)` parts of the same rounded-up size, the last one possibly shorter. It schedules each part at `retardoMs + i * pausaRafagasMs`. That models a few bursts, not a steady drip. I add a `goteoMs` field to `Fallos`. When it is above zero, the number of parts becomes the answer's size, so each part is a single byte, and the pause between parts is `goteoMs` instead of the burst pause. I keep the same loop and timer scheduling rather than writing a second sending path. The chunk arithmetic already gives one-byte chunks when there are as many parts as bytes. When `goteoMs` is zero, behaviour stays as before. A test should show that a trickled login answer ends as `RespuestaMalformada` with no bytes, within bounded time.

I also add a constructor that takes a descriptor. It is stored in `master` and set non-blocking with fcntl when it is valid. A negative descriptor leaves the simulator invalid through `valido()`. Whether the destructor really closes this descriptor, as the header comment promises, still needs a look.